When a line in a text file contains a NUL byte, the line reader no longer delivers the line as it stands. The text can end in an undefined place, the rest of the line can spill into what follows, and the line's LF can be missed so that two lines run together. The tooling can only warn that the reader does not take such a line as it stands. I want a NUL to behave like a CR: the text ends at the first CR, LF or NUL, and the line still runs to its LF, so the next line starts where it should.

Today `CTxtFile::ReadLine` reads successive chunks into the buffer's free room with `SysGets` and measures each chunk with `strlen`. It finds the LF by looking at the last character before that length, and it finds a CR with `memchr` over the same length. When neither turns up, it adds the length to `length` and reads again. `EndLineAt` cuts the text and, only when it stopped at a CR without having seen the LF, calls `SkipRestOfLine` to drop the rest. `SkipRestOfLine` also uses `strlen` to decide whether its read ended at the LF.

The root cause is the use of `strlen` after a read. A NUL inside a chunk makes the string look shorter than the read really was. The LF check then looks at the wrong byte, and `length` is advanced too little, so the next read overwrites the bytes after the NUL. An LF that was actually read in this chunk is never seen, and the following line is merged in. `SkipRestOfLine` fails in the same way.

The string's length cannot tell me how much a read took, so I need another signal. Before each read I mark the last byte of the room with '\n'. A read that fills the room writes its terminating NUL exactly there, and a shorter read never touches that byte. If I find '\0' there afterwards, the read was full; otherwise it stopped early, at an LF or at the end of the stream. I put this in one small helper, `ReadChunk`, so that `ReadLine` and `SkipRestOfLine` both use it. The text end of a chunk is its first CR, or the LF at the end of the string, or the first NUL, which is simply where `strlen` stops. `TextEnd` computes that.

`ReadLine` then has three cases. If the read was full and the text runs through the whole room, the line goes on, so I add to `length` and loop. Otherwise the line has ended if the read was short or the byte before the room's last is '\n'. I cut the text at the stop. If the line has not ended and the stream is not at EOF, I skip the rest of the line through `SkipRestOfLine`. This folds the old CR-only condition of `EndLineAt` into one general rule, so `EndLineAt` goes away.

Some edge cases need care. A NUL as the very first byte of a chunk gives a stop of zero, so the line is empty text but is still ended properly. A chunk that fills the room and ends in LF gives a stop one short of the room's end, which must not be read as "the line goes on". A NUL right after a full room of ordinary text lands at the start of the next chunk. A CR before a NUL still wins, because it comes first. A last line without LF that holds only a NUL still counts as a line.

Elsewhere, the test helper `ReaderLines` should cut at the first CR or NUL, and its note that NUL input has no defined result should go. The checker's NUL finding should become "text after a NUL byte is dropped". The read tests should pin down these cases: a NUL mid-line followed by a normal line, a NUL-only line and a tail that starts with a NUL, a NUL just before the LF at a buffer boundary, a NUL just past a full first room followed by a long tail, and a CR before a NUL. Each should confirm that the following line comes out intact.